When a bell rings into a muted, too-quiet or vanished sound output, its journal start line says nothing about it. The only trace is a separate sound line that may lie far back or be rotated away. Each bell's start line should note what was wrong with the output at that moment, so a bell nobody heard explains itself on its own line.

Today the recorder writes a bell's start line with the event, key, lateness and first track, and an empty note. The sound check lives in the health part, which the recorder does not know about. The program start line already carries the health note, but individual bells do not. I do not want the recorder depending on the health code. So I'll give it an optional callback, asked at the moment writeStart runs, that returns the note text. A null callback means no note, which keeps programs built without health checks unchanged. BellRuntime sets the callback to join the SoundMonitor's problems. It returns nothing before the first reading, because an empty state would otherwise read as "no sound server".

The callback captures a pointer into m_health. In the destructor I must clear it before m_health.reset(), so a start line written during shutdown doesn't call a dead monitor. Tests should pin down several cases: a default output that is fine gives no note, muted and low volume are reported, a chosen sink overrides the default, and a missing chosen sink falls back to the default. An existing journal test will now see "no sound server" on its start lines.